Touch-screen calibration is not stored with the instrument's other settings today. It runs as a separate maintenance action handled elsewhere in the program. The touch map should be saved in the settings file and applied when the program starts. A stored map that would put touches off the panel, for example from a damaged or hand-edited file, must not lock the user out. It should fall back to no calibration so the panel can still be used to calibrate again.

When settings load, every key is read, the HStart/HStop and LStart/LStop pairs are repaired, and the start-up defaults are applied. The touch map is becoming six SysInfo keys, TouchCalA through TouchCalF. Their defaults form the identity map: A and E are 1.0, and the rest are 0.0. The app applies the map through fw::SetTouchMatrix right after LoadSettings. Any bad map that reaches that point makes the screen unusable, and the only way to fix it would be the screen itself. So the check belongs in the loader, and I'll add one after the threshold repairs. It builds an fw::TouchMatrix from doc.TouchCal and asks IsUsable(). If the map fails, all six keys go back to their default text, both in the doc and in the XML. Each key name is added to report.repairedKeys. I reset all six rather than only the offending coefficient, because a matrix is only meaningful as a whole. I use FindKey and AssignFromText so the defaults come from the key table and aren't repeated here.

I also need to move the calibrate-touch button off the Maintenance hook, onto a view method. Tests should cover these points. A missing file now adds 63 keys, with TouchCal at identity and written in SysInfo order. A stored unusable map, like the scrambled one in the tests, loads as identity, and all six keys are listed as repaired and rewritten.